Closing the main window is not handled well in several situations. With the script editor open, a close does not wait for the editor to end its script. When the program exits without the window closing, because the display went away or a signal arrives while a modal message box is up, an exposure in progress can be left with its line active and the AF mode unsaved. Separately, opening a menu during a run brings back a stale status text when the menu closes. Every exit should leave the camera released, and the status bar should stay current.

Today OnClose checks only SequenceBusy. During a run it sets closeRequested_ and AbortRequested and returns, and the runner closes the window at its next checkpoint. It never considers the script editor, and it does not veto the event, so a caller of Close() is told the close went through. ReleaseAndDestroy carries its own switch over ActivePort, closing the DSUSB box or the serial port, then saves the AF mode and destroys the window. No path ends an exposure for an exit that never reaches OnClose.

I want the close to wait for whichever of the run and the editor is still going. OnClose will treat SequenceBusy or scriptEditorOpen_ as "busy": it sets closeRequested_, asks scriptEditor_ to Close() if there is one, and vetoes when the event allows it. I am dropping the AbortRequested write. The run should stop because closeRequested_ is set, and that flag stays separate so nothing that clears AbortRequested can lose the close. The runner and WaitWithCountdown probably need to check CloseRequested(), and the editor's end probably needs to finish the close when closeRequested_ is set. Those still need a look. The port switch gives way to ReleaseActivePort from the port layer, so release logic lives in one place.

For exits that bypass the window, I am adding a free function, ReleaseLinesAtExit. If ExposureInProgress(), it runs ExposureEnd with a toolkit clock, so the exposure-end actions happen, and then it releases the port. It has to be harmless after a normal close, so ReleaseActivePort must tolerate an already released port. That needs checking. ReleaseEverything wraps it and also writes the AF mode, for a signal handler that cannot close the window under a modal box.

For the status bar, wxFrame saves the status text when a menu opens and restores it when the menu closes. Any text the runner posts while the menu is open is overwritten by that old copy. I will record every ShowStatus in lastStatus_, take the current text when menu help first shows, and override DoGiveHelp to put lastStatus_ back after the base class restores its copy on hide.

Tests should pin down four things. A close during a run or with the editor open leaves the window alive until both have ended. A close with an exposure running ends that exposure. Calling ReleaseLinesAtExit twice is safe. A status posted while a menu is open survives the menu closing.